When an OBJ mesh is broken, loading it should fail with an error that names both the file and the line at fault. Today a coordinate the parser cannot read silently becomes 0, and `nan` or `inf` values pass through. A face with too few corners, with corners of mixed forms, with index 0, or with a negative index reaching before the first vertex either is not caught or is reported without any line. Someone fixing a hand-edited or exported mesh then has to hunt for the problem. Bad input should be rejected up front, with a message that points at the exact line.

Right now the loader hands the whole buffer to `tinyobj::LoadObj` and works only with what comes back. By then every line number is gone. tinyobjloader reads an unparseable coordinate as 0 and does not check indices itself. The existing "vertex 9 of 3" style message must therefore come from a check after parsing, probably run on the flat attribute arrays, and that check cannot say where the fault sits in the text. The header currently promises only that such a file throws naming the file.

Because the line is the thing I want, the check has to run on the raw text before tinyobjloader sees it. I add a small class in the anonymous namespace, `ObjTextCheck`, and run it on `dataSource->getBuffer()` just before the stream is built. It throws `kit::Exception` with "cannot parse OBJ file", the path, "line N" and a reason. Patching tinyobjloader or checking its output afterwards would not recover line numbers, so I don't take either path. For line numbers to match what a user sees in an editor, lines must end the way tinyobjloader ends them: LF, CR LF, or a lone CR. Lines are numbered from 1, anything after `#` is dropped, and words are split on spaces and tabs.

Indices follow tinyobjloader's rules. Positive indices count from 1 over the whole file, and a face may refer to vertices listed after it. Negative indices count back from the face's own line. So the check makes two passes. The first counts `v`, `vt` and `vn` lines and validates their values. The second recounts as it goes, so a negative index can be compared against what came before the face, while a positive one is compared against the totals. The messages read "a face refers to normal 4 of 1" or "vertex -4, but only 3 come before it". Index 0 or non-digits fail as "is not made of indices from 1 or -1 on", and a corner with more than three parts fails as "has more than 3 parts".

The edge cases need care. `std::from_chars` does not accept a leading '+', so I strip one before parsing both numbers and indices. A value out of range with a negative exponent is an underflow that reads as 0, and I accept it. An overflow, `nan` or `inf` is rejected as "is not a finite number". Each kind of line has a minimum count: `v` and `vn` need 3 values, `vt` needs 1. A face needs at least 3 corners. Within a face every corner must have the same form ("1", "1/2", "1//3", "1/2/3"). An empty middle part is allowed only in the "1//3" form.

Other pieces move together. I correct the header comment so it lists which faults name the line. The test helpers `Fixture` and `messageOf` are probably wanted by other tests too, so they move to a shared support header, `TempFile`. The broken-file test becomes a table of file name, contents and expected message fragment. The "no faces" cases for garbage and empty files still have to pass; the text check says nothing about them because they have no `v` or `f` lines.

The tests should pin down the line number and the reason for each case. Those cases are an index past the end for positions, normals and texture coordinates, a relative index reaching too far back, index 0, and `nan` and `-inf` coordinates. A CR LF file and a lone-CR file would confirm the line numbering matches. A forward reference that is valid, and a value like 1e-400, should still load.